Memory the launcher gets from its own allocation helpers is handed back with plain `free()` in many places, so allocation and release no longer pair through one owner. Every such release should go through one project-wide path. The registry query also carries an argument nobody uses.

Today `readRegistryText` allocates each buffer with `allocateOrDie` but frees it with `free` from `<stdlib.h>`. The same mismatch appears wherever text from `formatText`, `copyText`, `parsePath` or `textRelease` is dropped: launch settings, command-line building, argument files, jar scanning, path respelling, and the tests. The registry read also passes `nullptr` for a value-type output it never looks at. I want one release call that matches the allocator. Then the allocator can change, or be instrumented, without hunting down every `free`, and the `<stdlib.h>` includes can go. The platform's `registryQueryValue` loses the unused parameter, so the platform implementation and the fake both need updating too.

The retry loop keeps its logic. It tries at most 8 times, succeeds only when `got <= size`, and grows only on `kRegistryMoreData` with `got > size` and `got <= kMaxValueSize`. The only differences are that the query no longer passes the unused argument and that a rejected buffer is released through the new path. The release call must accept `nullptr` the way `free` does. `clearList`, `resetLaunchSettings` and `javaTakesArgumentFile` all pass fields or results that can be null, so I still need to confirm where the helper is declared and how it behaves on null. The fake's fault injection moves to a fault list with `fakeFailCall(kFakeRegistryEntries, call)`. The java-location test should still pin that failing any of the first four registry calls yields no path and exactly one message box.